When the app reads all patches from a connected unit, or writes several patches to it, the busy line names the work but gives no sense of how far along it is. On a slow unit a long dump looks stalled. The busy line should show how many patches of the total are done.

Today the main window keeps the running work in deviceWork_, and showDeviceWork builds the busy text from that alone. It appends a note when an eject is waiting. Nothing about patch counts reaches the window. The device layer needs to report done and total for each patch of a dump or multi-patch write. The controllers in between must drop a count that arrives after its operation has ended, and they must thin the reports so a long dump does not flood the interface thread. The last count is always sent.

In the window I keep the latest pair next to deviceWork_ as an optional pair and override deviceWorkProgress in the header, adding <utility> for std::pair. The pair has to be reset when work starts, when work finishes, and when app data is cleared, so a stale count never shows up on the next job. Only Reading and WritingPatches use the counted text. Other kinds ignore the pair, and the eject note still goes on the end. A test should check that the reports are thinned, that the final count arrives, and that a late count is dropped.